Rows can commit while the files they name are not yet on the disk. If power is cut just after the answer, they may name an empty or cut-short file, or a copy whose folder entry was lost. This covers copies, new folders, and a PDF rewritten in place. Before the rows commit, the files and folder entries they depend on must be durable.

Today FileTransaction::before_commit only writes the intent record when record_flush_ allows it. The files recorded as made, the folders they sit in, and the parents of folders made in the transaction are not flushed. A rename or copy can therefore leave the committed rows pointing at data the disk never received. cut_out_shared_pdf_page renames the rewritten PDF back over its source, and that file needs flushing too, so I give it its own call to flush_before_commit.

In before_commit I sync each pending file first and gather its parent into a set. Then I flush each folder in the set once, so a batch of copies into one folder costs one folder fsync rather than one per file. The file system seam needs a sync_folder that opens the directory and fsyncs it. In the faulty file system it is gated on Op::Sync, like sync_file. Any failed sync returns early and so fails the transaction. A test should inject a Sync fault and check that the rows never commit.